Several tests in the project-results suite repeat the same three-step setup: make an empty wire catalogue, add the worked example's wire, and calculate the project's supports against it. This repetition clutters the tests and hides what each one actually checks. The tests should read as one step that calculates a project against the worked example's wire, with no change to what any test asserts.

Right now OneOutcomePresentedInEitherLanguage builds a TWiresList, adds WorkedExampleWire(), and calls CalculateProjectSupports itself. TwoThreadsAtOnceGiveTheOutcomesOfOneAfterTheOther does the same to get its reference result `one`, and probably other tests in the file do too. I'll add a small helper in the anonymous namespace that takes the project, builds that one-wire catalogue, and returns the vector of TSupportOutcome. Each call site then becomes a single line. The helper builds a fresh catalogue on every call, so the results can't differ from the inline version.

The threaded test is the exception. Its two threads still have to share one catalogue and one project, because sharing them is what the test is about. So I'll compute `one` through the helper, then build a local catalogue just for the threads, with a comment saying the sharing is deliberate, much like windows and a report sharing them. Routing the threads through the helper would give each its own catalogue and quietly weaken the concurrency check. The assertions themselves stay as they are: message counts, the error on the second outcome, and equality between the threaded and sequential results.